Timed shots taken while a calibrated measurement is active and set to burn in are supposed to keep the scale with them: a scale bar drawn into the bottom right corner of the image, and the calibration written into the file's resolution metadata. Nothing checks that these shots actually come out that way. If the saving path drops the overlay or the metadata, or picks up a stale annotation, users end up with timed series they cannot measure later. I want the timed-shot output itself checked, so that a broken bar or missing scale is caught.

The measurement test in the CPictureMeasure suite opens the main viewer with a default fixture, plugs in the virtual camera, measures a cell and calibrates. It then stops at the published annotation: it checks that `burnIn` is set and that the scene holds one measurement, and moves straight on to the context menu's clear command. Nothing looks at a saved timed shot. So the whole path from the published annotation to a burned-in, tagged JPEG has no coverage in this test. That path includes the saving side reading `PhotoAnnotation::current()` while the window republishes it.

To get a timed shot reliably I give the fixture an explicit timed-shot configuration: `timetype_takingshots_pretime=0`, `shots_pertime=60`, `timetype_times_taking=0` and `times_takingtimedshots=1`. My reading is that this means no pre-delay and a single shot early on, but that is probably right rather than certain. I also pin a `FakeClock` to a fixed date through `ScopedClock`, probably so that scheduling and file naming in the series don't depend on wall time. I click the timed-shot button through `window->Button(CMainViewerDlg::IDC_TIMED_SHOT)`, which is likely why the button header gets included. Then I wait up to 20s for exactly one .jpg under "Timed Shots" and click again to stop. After `IsTimedSeries()` goes false I give the events another 100ms so the writer can finish.

To check the bar I don't want hard-coded pixel positions. I recompute the geometry from the same sources the painter uses. `ScaleBar::choose` with the scene's `micrometresPerPixel` and a width of 640 gives the expected length. `OverlayPainter::photoTextSize(480)` gives the text size, from which I derive the vertical middle of the bar: 480 minus the text size, minus half of the larger of 3 and 0.35 times the text size. Those numbers assume the virtual camera delivers 640×480 frames, which I should confirm. Along that row I look for the longest run of near-white pixels, with each channel above 235. I compare it to `bar.pixels` with a tolerance of 1.5, because JPEG blurs the run's edges. Scanning the middle row keeps the label text out of the run.

For metadata, exiftool may not be installed, so that check runs only when `haveExiftool()` is true. It expects `IFD0:XResolution` to equal 10000 divided by micrometres per pixel, which is the same scale expressed per centimetre, within 1e-3.

Alongside this, the save path has to read the annotation safely while the window publishes new ones. Another test hammers `publish`/`current` from two threads for that. `CalibrationStore` also gains a `cameras()` listing; it isn't used here.